A pasted line of megabytes makes a text box let go of the keyboard, because the toolkit's editor cannot take such a line. The box should keep focus, put the text in at the caret, and draw only what is in sight. Recorded widgets should report the caret and selection correctly in every case.

Today Ui::text_box tests each line against has_line_too_long_to_edit. If a line is short enough it calls edit_text_box, and otherwise it falls back to draw_long_line_box. On LeftAfter it forces SetActiveID for the next frame. record_text_box reads the caret and selection from ImGui's ImGuiInputTextState, and only while the box is the active ID. Once the long-line view takes over, there is no such state, so the record loses its caret. That view is also a separate path I would rather not keep. My plan is to move the whole box behind one entry point, draw_text_box, which is given TextBoxOptions (label, clipboard, missing glyphs, and whether to count the caret). It returns a TextBoxOutcome that carries the caret, the selection, and wants_more_frames.

record_text_box then takes that outcome by const reference, through a forward-declared struct in the header, and copies the caret and selection fields from it. It no longer looks inside ImGui's input-text state, though it still reads the active and nav IDs for focus. Tests should check the caret after a focus move (three characters for the replaced-bytes case) and the focused lines of multiline boxes. They should also check that a megabyte paste lands at the caret while the box stays active.